When a port's receiving fails, the error shows up out of order with the data: its box can appear before the items that arrived before the failure have reached the monitors. The error should be shown after those items, and the port should then close, so the user sees what arrived before the fault.

Today the transport's form shows every error the kind reports, a receive failure included, and it shows it at once. Meanwhile the items received just before the failure are still sitting in the receive buffer, waiting for the distribution to fetch them. The data distribution is also tied to TfrmPort itself, the widget, through SetPort and Port. I want the distribution to read the transport as a plain item source instead: status, Received, buffer size, and a pending receive error. Then the pass can fetch and distribute first, and only after that show the error box and close the port. The base transport reports no receive error; a kind whose receiving can fail overrides that. The form's Received contract comment also has to say that the error appears after the earlier items and that the port closes.

There is an edge case. The box's event loop can let a port event in while a distribution is still running, so PortMarker has to cover that case as well as a macro that opens or closes the port. A test should pin down the order in the monitors: the items come first, then the error, then the close marker. It should also check that the error is shown only once, which is what ReceiveErrorShown is for.